Tests that start the main shell window through shellfx::startIn are not cleaned up if they end early, for example on a failed ASSERT. The window stays open, keeps its hooks on the engine and leaves its data folder guarded. That corrupts the tests that run after it. Each such test should shut the shell down however it ends.

Today each shell test calls shellfx::startIn(dir) and then relies on reaching an explicit shellfx::shutDown(), or on nothing at all. An ASSERT_NE on the returned shell, or any later ASSERT, returns from the test body early. The shutdown never runs, and dbf::guardFolder is left pointing at a folder that is gone. I want the shutdown tied to scope, so I'll add a small non-copyable RAII struct beside shutDown() in the fixture header whose destructor calls it. I'll declare it just before startIn in every shell test. In this file those are the ACommandOfTheMainWindow test and the AStartWaits test.

It has to be declared after the temp folder and the answerers. Locals are destroyed in reverse order, so the shell then shuts down before those go. A test that already calls shutDown() explicitly will run it a second time at scope end. That is probably harmless, since shutDown also clears the guard. That still needs a look.